The report helpers and headers still carry names from the old form-based code. InMoneyReportFields and PrintInMoneyReceipt name a database column rather than the thing they handle, a gift received. Headers such as GiftSearch also sit at flat paths. Report code and its tests should use names that say what they do, and include files from where they now live, so callers stay readable.

Today the report screenshot test includes ledger/GiftSearch.h. It builds receipt fields with InMoneyReportFields for the single gift and loads the 收礼收据 template, then builds them for every row of the gift book and loads 礼薄. The helper and PrintInMoneyReceipt take their names from the InMoney table, which says nothing to someone reading the report code. The gift search header is moving under ledger/base. AppPaths, Clock and SheetExport are moving to settings and base subfolders, and the search window class is being renamed as well. Once the old names and paths are gone, this test stops compiling unless it follows.

I'll rename the functions in Report.h and Report.cpp to ReceivedGiftReportFields and PrintGiftReceipt. The header comment still describes the InMoney columns, which is accurate, because the fields keep their column keys. I'm not adding compatibility aliases. That would only keep the old names alive. So every caller has to move at once: report tests, benchmarks, and the screenshot test here. Behaviour stays the same, so no new assertions are needed. The existing field-format and print tests, now calling the new names, should still pass exactly as before.